The gate that opens the print/output window relies on shared globals for the barcode-row total and for whether list values feed the job. Tests and callers must poke those globals, and stale values leak between runs. The gate also checks each list row for a valid barcode by selecting it in the list: the selection jumps through every row it tries, and when nothing encodes it is set back at the end. We want the gate to take its row count and source flags from the batch services, and to read rows without moving the user's selection. Only a row that is actually found should be selected.

Today the gate tests set `Total_Barcode_Label_wd_Batch` and `Use_Data_Sheet_Values` directly, next to `batch.state.valueChecked` or `headerChecked`. So the gate reads part of its decision from the fake's state and part from process-wide globals. The mailing tests also reset those globals in their fixture and set `Total_Batch_Excel_Card` by hand. That points to the same leak: the counts live outside the services object, and any test that forgets to reset them inherits the last one's numbers.

The visible symptom is in the selection log. When the list feeds values and the gate looks for the first row that encodes, it selects rows 0, 1, 2 in turn before stopping at 2. When no row encodes it walks all three and then selects the old row 1 again, which gives {0, 1, 2, 1}. Selecting is how it reads each row, so the list widget flickers and emits selection changes for rows the user never picked. I want the rows read through the services (the fake now answers row validity and images from its own members) so that selection happens once, only for the row found. With no valid row, nothing is selected and `selectedRow` stays 1.

I could keep the globals and only stop the selection walk, but the fake already has `barcodeRows`, and the binding code is moving to a returned `Batch_Row_Count` from `Count_Rows()`. Finishing that move means the gate and the binding share one source of truth that a test can set on the fake. So the tests set `batch.state.dataSource` together with `valueChecked` or `headerChecked`, and `batch.barcodeRows` for the count. In the typed-value case I give the list two rows, so the test still shows that a non-empty list that only feeds the header leaves the typed value as the thing checked (`validations` is 1). An empty list must still say "List is empty." and focus the list.

The no-printer test asserted that the sources were counted once before the printer check. Since counting is now something the rows answer lazily, I don't think that ordering is worth pinning. The test keeps what matters: the message, nothing opened, no backup. Designing mode only swaps the global for `batch.barcodeRows = 0`, because its row count comes from the design count, not the barcode rows.

The tests should pin these points. The found row is the only selection, and `selectedRow` is that row. A failing search leaves the selection list empty and the old row in place, and still shows `invalid_barcode_msg` without opening. When values come from rows, `validations` stays 0. Elsewhere, the mailing fixture stops touching the removed globals, and a job gets its rows from the fake through `jobRows`.